The test code has several copies of the same "run this and give me the exception message" helper. This file has its own `failureOf`, and the OpenGL tests use another. They should all share one helper so that failure-message assertions behave the same everywhere and are kept in one place.

In the probes namespace, `failureOf` runs an operation, catches `std::runtime_error`, and returns `what()`. If nothing is thrown it returns "(no failure)". The OpenGL tests use `messageOf`, which lives in an opengl-only support header. The non-OpenGL test also defines its own `ImageFrameProbe`. The logic has drifted into several copies. Rather than move this file over to the opengl header, which would pull a GL-specific support path into a pipeline test, I'm putting a general `errorOf` under the shared tests/support folder. Here I'll replace the inline definition with a using-declaration, next to the existing FrameProbes usings.

Every caller of `failureOf` and `messageOf` has to switch to `errorOf`. I still need to check two things. Does the shared version also catch only `runtime_error`, and does it keep the "(no failure)" sentinel? Tests that compare against that text depend on it. The existing message assertions are the pin: they should pass unchanged with the shared helper.